Two end-to-end test fixtures for scenarios that crash the app each carry their own copy of the same address-sanitizer skip in their setup, message text included. A new crashing scenario would need a third copy. The skip and its reason should be stated once and shared, so the copies cannot drift apart.

Right now CrashEndToEnd and LongRootEndToEnd each derive from EndToEnd and each override SetUp with the same code. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP with the explanation that the sanitizer's runtime owns the fault signal handlers, and otherwise it calls EndToEnd::SetUp. The reason for the skip is the same for every scenario that crashes the app: with the sanitizer, the app does not crash as written. So the skip belongs to the idea "a crashing end-to-end scenario", not to either fixture.

I'll put an intermediate fixture, CrashingEndToEnd, next to EndToEnd in the shared header. It holds that one SetUp and a comment giving the reason. Both fixtures then derive from it and drop their own SetUp, keeping only their helpers. I could instead put the check in EndToEnd itself, but that would also skip the end-to-end scenarios that don't crash. GTEST_SKIP inside SetUp still skips the test body, so the behaviour stays the same. No new test is needed. In the build without the sanitizer the crash scenarios should still run, and in the sanitizer build they should still be reported as skipped.